The search-words field in the find-media dialog is a transparent edit with white text that blends into the dialog body, so users don't see where to type until they have typed something. The field should stand out clearly as an input box.

Today CFindMedia holds its word field as a CEditTrans, a transparent skin edit with white text on the dark body. It looks like empty background until there is text in it. I'm replacing it with a plain QLineEdit and styling it with a stylesheet: a light background from skin::kRowLight, black text, a one-pixel border in skin::kFrameBlue, and a little horizontal padding. That makes the field read as the place to type while still matching the frame. I'm giving it an object name so tests and styling can find it. The font and maxLength of 1023 stay as they are.

The header swaps the member's type, and the forward declaration of CEditTrans goes away. The source includes QLineEdit and skin_colors instead of edit_trans. A bordered field plus padding needs a bit more height than the old transparent edit. I'm raising kHeight from 96 to 116 so the two rows of controls still sit above the status strip. I still need to check that the layout math for the second row and the status strip doesn't depend on the old height. A test could locate SearchWords and check that it is a QLineEdit, that it still accepts input, and that it still honors the max length.